Waiting tokens that carry long values, such as a memo put into a statement, cost more than they should. Building a token guesses at its room and can grow the string part-way through when a value has many escaped characters. Reading a token checks the carried values in one pass, and asking for the joined text then goes through them again to decode. Each token found also decodes its name and giver anew, even when the same token stands in many places. Building and reading should each go through a long value only once, with the same texts as today.

Today MakeWaiting takes a length of the values before carrying, adds the uncarried token, giver and marks to it, and reserves that plus a quarter as a guess. AppendCarried then counts the escapes in its text and resizes the output by that much. A value with many ASCII characters other than digits and letters needs five characters for each, so the guess can fall short and the string reallocates and copies the long value mid-write. On the reading side, ReadWaiting checks that the carried text holds only what AppendCarried writes and notes escaped ASCII in escapedAscii. Waiting::Joined later splits carried on "." and runs FromCarried on each part, which is a second pass over the same long value and builds a list of pieces. ReadWaiting also calls FromCarried on the token and the giver for every waiting token, though a token put in many places carries the same name every time.

For building, I want the exact length before writing anything. I'll split the counting out of AppendCarried into CarriedLength, apply it to the token, the giver and each value, and pass each length into AppendCarried. Then the reserve is exact and every piece is written into room of its size. MakeWaiting then takes the values as a container rather than a carry callback, so WaitingToken passes its QStringList and WaitingListToken passes a one-element array holding the joined view, with commaSeparates set. The predicate that treats "," as carried as it is when commaSeparates is set is shared through a small factory, so counting and writing can't disagree. Since every character of a long value is tested, I'll look the ASCII range up in a constexpr table instead of comparing three ranges. Characters at 0x80 and above stay carried as they are.

For reading, I'd rather decode during the check than keep two passes. ReadCarriedValues first scans the prefix that needs no decoding. If it reaches the end, nothing is stored, and Joined keeps its present cheap path of copying carried with "." replaced by ",". Otherwise it allocates a string of carried's size, copies the prefix with "." turned into ",", and goes on writing as-is characters, "," for ".", and the decoded code for each "~" escape. An escape consumes five characters and yields one, so the output never outgrows carried, and I truncate at the end. The result goes into a new decoded field on Waiting. A null decoded means no escape was present, and it is never empty when set, so Joined can branch on isNull. The rules for failure stay as they are: an escape is accepted only with i + 4 < size and a valid EscapedCode, and escapedAscii is still marked for codes below its size.

For names, a small CarriedName in FindWaitings keeps the last carried view and its decoded text for the token and for the giver. It decodes again only when the view differs or the last attempt failed. The views point into the text FindWaitings is searching, which outlives the loop.

Something else should change with this. PutWaitings can reserve the exact filled length from each waiting's size less its token's. The reserve guesses in AppendEscapeForm and AppendDoubled should go, since callers now size the room.

Tests should pin down that Joined gives the same text as before for values with dots, commas and escaped characters, including lists built with commaSeparates. A token's size should equal the computed length. Malformed escapes, truncated or too close to the end, should still be rejected. Successive tokens with the same, then different, names and givers should decode each correctly, and a token after a failed name read should be decoded afresh.